In the handler for creating a device playlist, the local holding the parsed request is called `spec`, which is vague and doesn't say what it holds. Rename it to say it is a new playlist, so it reads like the reader function, and keep the endpoint's behaviour exactly as it is.

The POST handler for /v1/device/playlists parses the body and passes it to readNewPlaylist. It stores the result in a local called `spec`, checks ok(), sends failure() if not, and passes value() to store->createPlaylist with the device id. The name `spec` says nothing about what it holds. Beside readNewPlaylist and `created` it is the odd one out. I'll call it `newPlaylist` so it echoes the reader that produces it. I'm not renaming the reader or the store call, since those are probably used in other places and aren't what's unclear here.

This is a rename of one local inside one lambda. The control flow, the early returns via sendFailure, and the 201 response with toJson(created.value()) all stay the same. The only risk is missing one use of the old name, and the compiler would catch that. Existing endpoint tests should pass unchanged. If a test is needed, it should confirm that a valid body still returns 201 with the created playlist and that an invalid body still returns the parser's failure.